This file, and several others in the linker sources, no longer match the project's formatter configuration. Some code is wrapped too early, short `case` bodies and `if`/`else` branches are squeezed onto single lines, and stray blank lines sit after the includes. Running the formatter on any of these files causes large unrelated churn, which hides real edits in review and makes blame noisy. I want these files brought in line with the formatter's output, with no change at all to what the code does.

The code in this file works. It is simply formatted by hand in a way the configured formatter would not produce. `output_section_entry_init` and `lang_segment_override` have their parameter lists wrapped even though they fit on one line. In `lang_create_sections_for_exp` and `lang_insert_point_after`, a `case` label and its statements share a line, such as `case exp_unary: tree = tree->unary.child; continue;`. In `lang_section_list_remove`, `lang_section_list_link_before`, `section_link_run_after` and `move_output_sections`, the `if`/`else` pairs put each branch on the same line as its keyword. `relink_run` mixes the two styles inside a single function. There is also a doubled blank line after the includes.

These mismatches are the reason anyone who formats the file gets a pile of whitespace edits. The fix is to take the formatter's output exactly, not to choose a house style per function. Three rules follow from the configuration. Short case bodies move onto their own indented lines. Braceless `if`/`else` bodies each get their own line. Wrapping happens only at the column limit, and then breaks are placed where the formatter places them. So a call like the `ek_msg` in `lang_create_output_section`, which now runs past the limit, gets its trailing argument moved to a continuation line aligned with the open parenthesis. The two-piece string in `process_inserts` is broken right after `ek_msg(`, with the literals indented beneath.

I considered adding braces to the `if`/`else` chains, or collapsing the list-splicing helpers into a shared routine since they repeat the same prev/next pattern four times. Both would be real edits and would mix refactoring into a formatting pass. Review is only cheap if every hunk is whitespace alone. For the same reason, the comments stay exactly as they are.

Edge cases are few, but they matter. The `default:` in `lang_insert_point_after` ends in `ek_internal_error` with no `break`. Reflowing it must not add or drop any statement, so the control flow stays the same. The `continue` statements inside the `switch` in `lang_create_sections_for_exp` still apply to the enclosing loop after the reflow. Only their position changes. Splitting the adjacent string literals onto new lines keeps them concatenated into the same message text, so the warning about INSERT and `--enable-non-contiguous-regions` reads the same.

Other linker sources have the same drift, and they should go in the same sweep so the tree is consistent at once. These include the archive-member map and symbol-conflict code, the build-id and package-note setup, and the section-sizing code with `data_size` and `size_list`. Each gets the same treatment: joined lines where they now fit, expanded case labels and `if`/`else` branches, and the extra blank line after includes removed. I should check that no header or generated file is touched, since those may be excluded from formatting.

There is no new behavior to test. What has to be pinned down is that nothing changed. The project must build cleanly, and the existing linker tests, especially those around INSERT processing, section ordering and build-id notes, should pass unchanged. Running the formatter again over these files should produce no further differences. That is the check that keeps the drift from coming back, and it could become a CI step.